Still, non-interlaced GIFs are about to be resampled row by row from their code stream instead of being decoded whole. The sized-picture path then has the image's size and the screen's size, but no DecodedPicture. It still needs the same covered area that coveredArea gives for an indexed image on a larger screen, computed from those sizes alone.

Today coveredArea works only from a decode::DecodedPicture. When the pixels are IndexedPixels, it scales the indexed width and height against the picture's width and height into the target using scaledPart. Otherwise it returns the whole target. The streamed GIF path in SizedPicture holds GifRows rather than a decoded picture, so it cannot call coveredArea. If it worked out the covered part on its own, the rounding could drift from what the decoded path gives. The two paths must agree exactly, or a streamed GIF would paint a different edge from the same GIF decoded whole.

So I am moving the arithmetic into a free function, coveredByImage, which takes the shown size, the picture size and the target size. The indexed branch of coveredArea will call it, and the GIF path can call it too. It leaves coveredArea's early return in coveredArea and does no size checks of its own, as the header says. A test should check that coveredByImage matches coveredArea for an indexed picture smaller than its screen, including sides that round to the nearest pixel.